The `--launch` tests repeat the same long command line, and the same sample order path, in nearly every case, which makes them tedious to read and easy to get wrong. More importantly, the case where the program's libraries are missing is only checked for a one-off `--launch`. Nothing shows that the long-running program, started without those libraries, survives an incoming order. It should log the load, show the creation failure, start no recorder, and keep running until it is asked to stop, ending with status 0.

In the `LaunchCommand` tests, almost every case builds the same call by hand: `test::Run` with `test::Bin("pacs-vantora-driver")`, `--launch`, a file, and the temporary folder as working directory. Several tests also declare a local `order` set to the sample under `samples/order.xml`. One test wraps this in a small `run` lambda, and the rest repeat it inline. The library test and the kill-point test do the same thing with a different program path. The fixture already has an `order` member, the file the running program watches. That local name hides it, which matters once a test needs both.

The gap is in `WithoutTheFormatLibraryCreationFailsCleanly`. It copies the program into a lone `bin` folder with no libraries beside it or in `../lib`, and checks that `--launch` exits with status 1 and "Unable to create" plus the draft path. It also checks that the drafts folder stays empty. It never starts that copy as the resident program, so a crash or a hang on the first incoming order would go unnoticed. I want the same test to spawn the lone program and wait until the log holds at least 3 lines. Then it writes an order through the fixture's `Order("3", "C")` to the watched file. After that it waits until the log reaches at least 4 lines, and pauses briefly in case a late action happens. Finally it checks that no `3_C.iaf` draft exists, that the recorder log was never written, and that the program is still alive and stops with status 0 on SIGTERM. The shared fixture gains `RanOnThenStopped` for that last check. Because the test now covers more than the format library, I rename it `WithoutItsLibrariesCreationFailsCleanlyAndTheProgramRunsOn`. Afterwards I remove the watched order file so the second half, which adds the format library back without the file controller, starts from a clean state as before.

For the repetition I add a protected member `sample` and a helper `LaunchOrder(file, program)`. The program defaults to the built binary, so the lone and kill-point copies can pass their own path. I call the member `sample`, not `order`, on purpose: the new spawn step needs the fixture's `order`, and reusing the name would hide it again. A lambda per test, as the journal test had, would only copy the problem into each test. The one call with no file, which must exit with status 2, stays a direct `test::Run` because the helper always passes a file. The concurrent test uses `SpawnTo` with its own output files, so it only switches to `sample`.

In the journal test I replace the four separate outcome checks with a table of created, reused, refused and reused, checked in a loop that streams the index so a failure names its position. The recorder started and path checks stay as they were. Where a case only checks the status, I fold the call and the check into one line.

Edge cases: the log may already hold its startup lines when the order arrives, so I wait on a count, not on new text. The sleep only guards against a late draft or recorder start. It proves nothing by itself, and the exists checks do the work.

The tests should pin down the exit statuses 0, 1, 3, 4 and 2 as before, the same stdout and stderr text, and the new fact that the library-less resident program keeps running and stops in order.